The browser-key translation and the terminal-sequence decoder each keep their own idea of the numeric keypad: which scan code each keypad key sends and which keys count as enhanced. Function keys F1 to F10 are also recognised by hand-written string parsing, while F11 and F12 come from a table. This makes the two input paths easy to drift apart and hard to audit. I want the keypad described once and shared by both paths, and every function key found the same way. Scan codes and enhanced flags reported today for every key must stay exactly the same.

Today `named_codes` holds 44 rows. Besides Escape, the modifiers, the cursor block and F11/F12, it carries seventeen keypad rows: NumpadEnter as `scan_enter` flagged enhanced, the operators, NumpadDivide as the slash key's code 53 flagged enhanced, the digits other than Numpad5 (on `scan_keypad_5`) mapped onto the cursor-block scan codes without the flag, NumpadDecimal onto `scan_delete`, and NumpadEqual onto 13. `named_code` walks the array and returns a pointer or nullptr. `scan_code_of` tries that first. Then it parses "F1" to "F10" by hand: a two-character code gives its digit, a three-character one counts only if it is "F10". After that it falls back to the US layout through `us_character_of`. `page_key_press` reads the same row to set `modifier_enhanced_key`.

The terminal decoder is getting tables for control bytes and CSI keys that it shares through a common header. The keypad is the piece both paths need, so I'm moving it into that header as a table keyed by the page's code name, with a scan code and an enhanced flag per row. The local keypad rows go away. I'm leaving the typewriter keys where they are, because `us_character_of` already derives them from the US layout. The comment above `named_codes` should now say that the keypad is looked up elsewhere.

For F1 to F10, I could keep the parser and only tidy it. But F11 and F12 already live in the table, and the parser's nested ternary is the harder thing to check. Ten plain rows make all twelve function keys look alike and let `scan_code_of` drop its special case. The array shrinks to 37: seventeen keypad rows leave and ten function-key rows arrive. The inputs that map to nothing stay the same: "F0", "F13" and "F1X" matched neither the old parser nor any row, and they match no row now.

`named_code` should return an `std::optional<CodeScan>` rather than a pointer. A keypad hit doesn't live in `named_codes`, so there is no row to point at. I build a `CodeScan` from the keypad row's scan code and enhanced flag, with the queried code as its name. The `code` field is then a view of the caller's string. That is fine because callers only read `scan_code` and `enhanced` right away. Both lookups, and the punctuation search in `us_character_of`, go through the shared generic row finder instead of two hand loops. I'm also adding an early empty-code check. An empty string matched nothing before. The shared keypad table probably serves the terminal side too, and could hold rows whose page name is empty, and those must not match an empty code.

The shared keypad table has to reproduce the removed rows exactly, and I need to check that. NumpadEnter and NumpadDivide must stay enhanced with `scan_enter` and 53. Numpad0–9 and NumpadDecimal must stay unflagged, Numpad5 on `scan_keypad_5` and the rest on the cursor scan codes. NumpadEqual must stay 13. Any other users of the header need a look to confirm they agree with these values.

Tests should pin `scan_code_of` for F1 through F12, for every Numpad code, and for "", "F0", "F13" and an unknown name, all 0 where nothing matches. `page_key_press` should set `modifier_enhanced_key` for NumpadEnter, NumpadDivide and Home, but not for Numpad7 or Enter. A letter, digit and punctuation code should still resolve through the US layout.